The conversion engine's header declares CConverter and the CopyText helper in the global namespace. It also uses the MetaStock format types (MbfSingle, kFieldCount, CReplacementFile) unqualified. The MetaStock format code is moving into a namespace of its own, so that header will no longer compile as it stands. Global engine names can also collide with other code that includes them. The engine's public names should live in an engine namespace, and every reference to the format types should name their namespace. Callers such as the request-filling code should keep building with the new qualified names.

Right now this header puts class CConverter and the template CopyText in the global namespace. It forward-declares CReplacementFile globally too. Its members use MbfSingle and kFieldCount with no qualifier: the signature of UpdateMasterDates, the arrays m_bFieldOn, m_nFieldCol and m_record, and m_firstDate and m_lastDate. That only works while metastock/data_file_format.h and metastock/mbf.h declare those names globally. The format code is going into a metastock namespace, so every one of these uses stops resolving.

I could add using-declarations or a using-directive in the header, but that would spill the metastock names into every file that includes it, which is the problem namespacing is meant to solve. So I qualify each use as metastock:: explicitly. The forward declaration of CReplacementFile has to move inside a metastock namespace block. If it stayed global it would declare a second, unrelated class, and the unique_ptr would hold an incomplete type that never matches the real one. After that I wrap the header's own content in namespace engine. That includes CopyText at the bottom, so the helper does not stay global while its only users move.

Other files must follow. The request header forward-declares CConverter globally; that has to become a forward declaration inside namespace engine. Its nColumns array needs metastock::kFieldCount, and FillJob should take engine::CConverter&. The converter's source file probably needs its definitions inside namespace engine, or qualified, and its uses of the format types qualified as well. CRunServices is used here unqualified. I need to check which namespace it ends up in, and whether any call sites of CopyText outside the engine now need engine::. Any test or front end that constructs a CConverter will also need the qualified name.

No behaviour changes: the defaults, the array sizes and the member layout stay as they are. The main check is that everything compiles and links, with no leftover global declarations that shadow the namespaced ones. A useful test drives a full conversion through FillJob and CConverter into a fresh directory. It should confirm that the MASTER entry, the record count and the first and last dates match what they were before.